The custom filter dialog and the go-to conditions build their filter text by pasting user values straight into single-quoted literals. A value with an apostrophe, such as it's, ends the literal early, so the filter is wrong or fails to parse. A date range that does not come from the mask, for example one stored on the field with a stray quote, breaks the same way. Every value should stay inside its own literal. A go-to filter should also name the result column without the table prefix.

Today the filter dialog probably builds each clause by concatenating the field name, an operator and the raw text from the mask editor between single quotes. The between condition does the same with the two halves of the field's value. Nothing doubles an embedded apostrophe, so any quote in the input closes the literal and the rest of the value leaks into the expression. The column reference probably comes from the field's source name, like p.Name. The filter runs against the result set, so it has to use the result column name, Name.

I want one place that quotes a literal by doubling every single quote inside it, and I want the filter clauses and GetBetweenCondition to go through it instead of adding quotes by hand. Filtering out apostrophes at the mask would not be enough, because a range can reach the field through SetValue without passing the mask. Escaping has to happen where the text is assembled. The string field keeps its trailing wildcard inside the literal. An integer value is still compared against a quoted literal, so it goes through the same helper. The column name should come from the field's display or result name in brackets.

The test should pin down the exact filter text for a string containing an apostrophe together with an integer, giving [Name] = 'it''s*' and [ProductID] = '7'. It should also switch the field to a date, set a 26-character range whose first date carries a quote, and check that the quote is doubled inside the first literal. A value that is not a range must still give two empty literals rather than failing. I still need to check other callers of the between builder and the locate paths for the same hand-made quoting.